The help text for the "pick" command says unaligned FASTA is aligned with "mafft --auto". That exposes an internal invocation detail that may not match what actually runs. The help should instead say plainly that MAFFT aligns the input first in its automatic mode.

The "pick" entry in Commands() has a description that lists the accepted alignment formats, then says unaligned FASTA is aligned first by "mafft --auto". Users read this as an exact command line they could rely on or reproduce. It also ties the help text to one specific flag spelling, which is a detail of how the aligner is invoked. I want the wording to name the tool and its mode, "MAFFT aligns first in its automatic mode", without quoting a command. The rest of the description stays exactly as it is: the ranked output columns from RANK through WORST_DG and the note about --windows.

This is a text-only edit inside a string literal, so no behavior changes. Other places that echo the old phrasing, such as docs, the README or tests that snapshot help output, probably need a look so the wording stays consistent. If a test compares the "pick" usage text, it should pin the new sentence.